When saving a cashbook entry, an empty, non-numeric, zero or negative amount is silently ignored. The user presses Save and nothing happens, with no hint about what is wrong. The dialog should explain the problem at the amount field and keep the user there to fix it.

Today the controller's save() returns without writing a row when the amount is empty, does not read as a number (including "NaN" and "Infinity"), is zero or is negative. It emits nothing in that case, so the dialog has nothing to react to. The header comment even documents that it "does nothing and says nothing". The only signals are saved() and saveFailed(reason). saveFailed is meant for a failed write, and it keeps every entered value. Reusing it for input refusal would blur two different outcomes and would route the message to the wrong place.

So I'm adding an amountRefused(message) signal that carries the text meant for the amount field. I'm also updating the comment so it says the refusal writes nothing and emits this signal. The state machine stays the same: a refused amount never enters saving. On its side, the dialog should connect the signal, set the error on the NumberField and refocus it. The field itself should disallow empty input.

A test should check several things for each refused case (empty, "NaN", "Infinity", zero, negative):
- no row is written
- saved() is not emitted
- amountRefused is emitted with a non-empty message

A valid positive amount should still emit saved() and never amountRefused.